Each sprite generator (the emitter, the exploder and another one) polls the host's abort callback on its own schedule while baking keys. Each keeps its own counter and interval, and layers that have few keys are hardly checked at all. Cancelling should respond evenly across generators, and layer creation should count toward the polling as well as keys.

Right now the SpriteEmitter generator keeps a long long keysSincePoll_ with kAbortPollInterval of 1024. The exploder keeps an int counter with an interval of 256. A third generator has a pollAbort(int&) helper with its own 256. Each bake loop bumps its counter after a key and calls inter.abort only once the interval is reached. Only keys advance the counters, so creating a layer through init costs nothing toward a poll, even though it probably costs the host far more than a key. The state is also per generator, so the pacing differs by effect. I want one shared budget on the sprite parameters that the generators spend against. It charges kAbortUnitsPerLayer after a layer is initialised and kAbortUnitsPerKey after each key. This beats unifying the interval constants, because it weights the two kinds of work differently.

With that in place, the per-generator counters, the intervals and pollAbort all go. The budget has to keep the behaviour of a missing abort callback returning 0. A spend should happen only while no error is held, so a failure is never overwritten. A test should confirm that abort is reached after enough layers even with zero keys, and that an abort stops the bake promptly.